The countdown ring code both counts steps and paints the tray icon image. Painting should live on the widget side, so that the core ring logic carries no drawing code, in line with moving other GUI-bound pieces out of core. The tray icon must look and behave exactly as before, both while counting down and while waiting.

In TMain::showRing I work out a step from the optional remaining share. If it equals m_ringStep I return early; otherwise I store it and set the tray icon from CountdownRing::draw(m_trayImage, remaining). TMain::showWaiting advances m_waitTurn by CountdownRing::Steps / 12, modulo Steps. It sets m_ringStep to -2 so the next countdown step is drawn anew, then paints through CountdownRing::drawWaiting. The painting sits in the same class as the step arithmetic. That is the coupling I want to break. I could keep draw in CountdownRing and let it pull in image code, but that leaves core depending on painting.

So both painting calls go to a tray ring helper in widgets. They pass the same arguments: m_trayImage with remaining, which may be empty, or m_waitTurn. CountdownRing::Steps stays the shared step count, so the waiting quarter and the countdown steps keep the same grid. The early return and the -2 sentinel are untouched. I include the new header here and add it to the build. Other callers of the old draw functions probably need a look. A test should check that the helper draws the same image as before for a given step or turn, including the empty remaining case.